When the program ends while one mail is being sent and another is queued behind it, only the running mail is remembered. The queued mail is silently dropped. The next start neither offers it nor notes anywhere that it never went.

Mails that were waiting should survive any end of the program, whether it is closed, killed or crashes. The start-up offer should include them and give the true count. If the user declines, each waiting mail's log should say it was not sent, and the offer should come again at the next start.

A resumed waiting mail must go only if the same mail is still in the send post, and only once. That includes scheduled mails whose time has passed. Long sends should also keep their restart data compact.

At present `TSendEngine::AddTask` puts the record into `TaskList`, and nothing about it reaches disk until the task begins. At that point the send-progress journal holds an entry for it. `RestoreUnfinishedTasks` walks only `progress_->List()`. For each entry it looks up the record in the send post by `GlobalID`, first trying the stored number and then scanning `GetMailIDList`, and it collects a record and a position. A mail that was queued but had not yet begun has no progress entry. After a restart it is as if it had never been queued, and the user gets no word of it.

The fix I want is a small on-disk record per waiting mail, written in `AddTask` when the global ID is usable and removed once the task has begun. I would rather not put waiting mails into the progress journal. That journal means "begun, with a position", and mixing in never-begun entries would blur the distinction the restore code relies on to resume at the kept position. A separate queue keeps entries in the order they were added, so the restore can offer begun mails first and then waiting ones. If the queue record cannot be written, the mail's log should say that its wait was not kept, so the user knows an early end would lose it.

`RestoreUnfinishedTasks` then needs a record lookup shared by both sources, so I am lifting the existing by-`GlobalID` search into a helper. Each found mail now carries its global ID and a waiting flag in place of a position. Several edge cases matter here. A mail trashed or deleted before the next start must not be offered. That holds even when a new mail has taken its old record number, which is why the match must be on `GlobalID` and never on the number alone. A mail trashed while the offer's box is up must not go either, so the check has to be repeated after the answer. A mail that appears both in the queue and in progress, because it began but the run ended before its queue record was removed, must be offered once. I'm tracking begun IDs in a set for that. On "いいえ" the waiting mails stay in the send post and get the not-resumed log line, and the queue has to survive so the next start offers them again.

Scheduled mails add a race. The timer may queue the mail again either before the offer is answered or after the task is restored. Whichever of the two comes first, the mail must go exactly once. When past send times are sent and a timer tick comes first, the tick alone sends it and no offer appears.

Two more things come with this. First, `TaskList->Add` takes the subject, and the engine exposes `PendingTasks()` so the program's end can record what is sending and what is waiting. Second, I want the restart list of processed recipients to be kept as runs rather than as one entry per mail. It probably grows per mail today, which is wasteful for long sends. `KeptProcessedEntries()` makes this checkable, while `ProcessedList` still names every handled recipient.

The tests need to pin down several things. An end during A with B waiting should show a single offer text with "2 通". Declining should leave an empty task list, an unchanged B, and B's log holding only the not-resumed line. Accepting should give each of the five members exactly one mail. The trashed, deleted-and-reused, trashed-during-offer and already-begun cases each need their own check. The four schedule combinations need checks too. At the end both the queue and the progress list should be empty. For the long send, pausing at the 61st mail should leave one kept entry and 61 numbered lines.